The number boxes handle a typed or pasted number that is too big for a double by clamping it to the nearest end of the range. That only works for plain digits, though. A float written with an exponent, such as "1e400" or "-1,5e400", falls back to DefaultValue as if it were not a number at all. "1e-400", which is too small to hold, does the same. Such input should read as the nearest end of the doubles when it is too large and as 0 when it is too small. Text that is still malformed, like "1e" or "1e400x", should keep reading as DefaultValue.

Today znakLiczby accepts an optional sign, digits, and at most one `kropka`. Any other character makes it return nullopt. When it does accept the text, it returns the sign if some digit before the separator is not 0, and 0 otherwise. It is the fallback for text that a conversion cannot hold. So as soon as an "e" appears, the text is treated as not a number, and "1e400" ends up as DefaultValue instead of dmax. That matches neither the documented rule nor what a user expects.

Accepting the "e" is not enough. The old flag, "a non-zero digit before the separator", stops meaning anything once an exponent can move the point. "0,0001e310" is huge and "1000e-402" is tiny. I need the number's order of magnitude. I take it from the first non-zero digit: within the integer part it is the count of integer digits minus its place, so "100" is order 2. Within the decimals it is minus its place, so "0,01" is -2. I add the exponent, and a sum of 0 or more means size 1 or more, which gives the sign. Anything less gives 0. This keeps the earlier meaning for plain text: "0,5" still gives 0 and "10" still gives the sign.

Both the digit counts and the exponent can be absurdly long; one test uses thirty 9s. So I cap the integer-digit count and the exponent at 2^40, which lies far beyond any double's exponent, and the sum cannot overflow qint64. The digit loop now stops at the first foreign character instead of failing. An exponent is then parsed only when `kropka` is given: "e" or "E", an optional sign, and at least one digit. "1e" gives nullopt, and anything left over, as in "1e400x", also gives nullopt. A text with no non-zero digit, like "0e400", gives 0. Whether the whole-number boxes ever pass a separator here, and so whether they can see an exponent, still needs a look against their test columns.

The class comment and the comment on liczbaZTekstu should say that exponents are accepted, that huge ones clamp, and that tiny ones read as 0. The tests should cover 1,5e2, 1e400, -1,5e400, 1E+400, 0,0001e310, an exponent wider than 64 bits, 1e-400, -1000e-402, 0e400, 1e400x and a bare 1e.